The fuzz harnesses for the IPC server and the config build each create a fresh uniquely named temporary folder under /tmp on every process start. The run leaves that folder behind whenever it ends on a finding, because the exit handlers are skipped. Long fuzzing campaigns therefore pile up stale folders in /tmp. We want each harness process to clean up folders left by earlier processes that have since died, so /tmp stays bounded.

Today each harness calls mkdtemp with a pattern such as "/tmp/fuzz-ipc-XXXXXX" and traps if that fails. The config-build harness registers an atexit handler to remove its folder. A finding ends the process without running that handler, so the folder survives. Because mkdtemp names carry random suffixes, nothing ties a folder to its owner, and a later run cannot tell which leftovers are safe to delete. I'll name the folder /tmp/<prefix>-<pid> instead. On startup I'll scan /tmp for entries with that prefix followed by digits only, and remove each one whose pid no longer exists. That means kill(pid, 0) fails with ESRCH. EPERM leaves the folder alone, since the process may still be alive under another user.

The helper goes in the shared support header so both harnesses share it. The server's constructor and privateRegistry() then call it in place of mkdtemp. A folder under our own pid may remain from an earlier process that reused the number, so I remove_all it before create_directory. If creation still fails, I trap, as before. I then set the permissions to owner-only. Filesystem errors go through error_code so an unreadable /tmp doesn't throw. A test should check three things: a dead-pid folder is removed, a live or non-numeric one is kept, and the returned path exists and is empty.